The store's counters, which hand out generated object UIDs and item and alternate ids, have no upper bound. A long-lived store whose counter climbs past the signed 64-bit range gets numbers that read as negative. If it climbs past 2^64 - 1 it wraps to 0 and hands out numbers it has already used. Counters are saved with the store and persist across save and load.

A counter at its highest value should refuse to hand out more. The caller should get a stored error that names the counter and the value it stopped at. The counter should stay where it is.

Right now `nextCount` simply returns `++state_.counters[counter]`, so nothing stops it. In `generatedUidTag` the value goes into "h%012llu", and `USER_new_item_id` and `USER_new_alt_id` cast it to `long long` before padding. A value above the signed maximum therefore prints as negative there. The whole promise that numbers are never handed out again rests on the counter never wrapping. The limit I want is the largest signed 64-bit value, held as a store constant in `kMaxCount`. That keeps every printed number non-negative and well below unsigned wrap.

I can't signal failure through a `uint64_t` return, because 0 could be reserved as a sentinel but the callers would all ignore it. I'll make `nextCount` return an int status and write the value through an out-parameter. When the counter is at or above `kMaxCount`, it sets the value to 0 and stores `POM_counter_exhausted` with the counter name and the current value. It does not increment. `generatedUidTag` follows the same pattern: it returns the status, gives the tag through a pointer, and checks `nextCount` inside its retry loop so it cannot spin forever. `createObject` propagates that status. In the user module, both id functions return the status, and `padded` takes `uint64_t` so the signed cast goes away. `raiseCounter` should document that it requires `value <= kMaxCount`. That means fixture loading probably needs to refuse a saved counter above the limit, which still needs a look.

A test should load a counter one below the limit and check that the next call yields exactly `kMaxCount`. The call after that should return 7019 with value 0, and the stored entry should hold the code, the name and the number. The counter should be unchanged and should save back at the max. Other counters should be unaffected. A fixture at the max should load, and one just above it should be rejected.